The main form has a "choose template" button and a theme button, but clicking either does nothing because neither is wired to any action. A user expects to pick a template to start from, and to pick or change the page theme, from these buttons.

ConnectHandlers is where the form's widgets are bound to their handlers: btnNew, btnTemplate, btnSave and btnCreate in the document area, and cbHR and updnHRWidth in the horizontal-rule controls. btnChooseTemplate and btnTheme are not connected, so clicks on them are lost. I am adding two slots to TfrmMain, btnChooseTemplateClick next to the other document commands and btnThemeClick next to the HR handlers, and connecting both to QPushButton::clicked in the same style as the existing connections. I am not folding the template chooser into mnuCreateTemplateClick, because creating a template and choosing one are different actions.

The theme handler has to deal with the theme file failing to write. I am adding a themesSavePending_ flag to the class so that a failed write is remembered and can be tried again later, not silently dropped. Where that retry happens still needs deciding. A test should confirm that each button calls its own handler exactly once per click, and that a failed theme write leaves the flag set.